Each frame of the zoom transition is still built from separate blended quads: the base picture, then the copies (summed in one shader pass, optionally at half size). On slow drivers such as llvmpipe this is costly, and the first frames of the zoom also stall while the driver builds the shaders' code. I want the whole zoom frame drawn in a single pass, with each step rounded the way the blended quads round it. The result must match the quads closely enough to be tested pixel by pixel. The quad form stays available for comparison and for contexts without shaders.

Today this test file checks only the copies. The fixture turns off the half-size sum so the one-pass copies are compared against their blended quads at full size. `compare` walks the two read-back buffers byte by byte and records the largest difference and how many bytes differ. The existing tests assert a largest step of one or two and a small share of differing bytes. Nothing yet compares a frame drawn in one pass, base quad and clear colour included, against the quads. That is the form the renderer is about to use by default.

The new path computes each pixel's texture coordinates from its window position through the current projection, modelview and viewport. The quads get theirs from rasteriser interpolation. Two differences follow. Where a pixel's centre lies exactly on the base quad's outline, either side may claim it: the quads may leave the clear colour and the pass may draw picture, or the reverse. That pixel can be off by anything, so a bound on the largest step alone would fail. Elsewhere the coordinates differ by rounding, so a few more filtered texels land a step apart.

So I am changing `compare` to work per pixel, four bytes at a time, and to count the pixels that have any channel more than `over` levels off. `over` defaults to 255, which no step can exceed, so the existing callers' `largest` and `differing` mean what they did and their `pixelsOver` is always zero. This per-pixel grouping assumes the frames are read back as RGBA, which I believe `frame` does but should confirm. The new test tolerates at most four such pixels, enough for a corner pixel or two early in the zoom. It also keeps the byte count under one in 500, looser than the copies' one in 1000 because of the extra filtered-texel differences.

The step limit per picture reuses the copies' own tolerances: one level for an opaque picture and two for a translucent one. The one-pass frame should be no worse than the one-pass copies. For every value in `kProgress` the test renders the quad form, turns the one-pass flag on, renders again, and turns the flag off. A `SCOPED_TRACE` names the picture and progress so a failure points at the frame. Both renders use the same `frame(true, p)` argument, so the only difference between them is the new flag.

The fixture has to set the new flag off in `SetUp`, so the older tests keep measuring the copies against quads rather than the whole pass. `TearDown` has to restore it to true alongside the other defaults, so tests elsewhere see the shipped state.

Outside this file, the state gains the flag and its comment, and the loader gains `glUniform3fv` for the pass's uniforms. The fast-path row test toggles the one-pass frame together with the half-size sum. `prepareTransitionTarget` draws the zoom twice into an unseen target, with attributes and matrices saved, so the shaders are built before the transition begins. The half-size threshold comment there probably needs its pool-water figures refreshed as well.